Files in a data folder can be symbolic links, and another user of a shared folder may plant them. Today only notes are read under the rule that a link is followed only when it stays inside its folder. Mark files and the own shift plan are read and stamped through any link, wherever it points. Every file the program keeps in a data folder should follow the same rule. Change detection should agree with what a read would open. The person should be told, once and by name, which of their files were not read because they point out of the folder.

Right now the folder-bound read goes through `OpenBeneath`, which tries a resolution confined to the folder. When that is unavailable (ENOSYS) or refuses (EXDEV), it falls back to `realpath` and a prefix comparison. In that fallback path, errno on failure is whatever `realpath`, `open` or `free` last left behind. So a caller can't tell "the link points outside" from "the target doesn't exist". `StampOf` uses a plain `stat`, which follows any link. A stamp taken that way describes a different file than the one a folder-bound read would open.

I want the fallback to report a meaningful errno. I capture errno right after resolving the joined path. The error becomes EXDEV when the path resolved but lies outside the folder, or when only the folder itself failed to resolve. It becomes the resolution error when the target could not be resolved at all, and `open`'s own errno when the open was attempted. I set it only on failure, so a successful open leaves errno alone. Everything I add next depends on this distinction.

For stamps, I add `StampInItsFolder`, which opens through `OpenBeneath` and calls `fstat` on the result. That keeps the stamp tied to exactly the file the read would get. A refused link then yields the "missing" stamp, consistent with the read returning nothing. I open with O_PATH because only metadata is wanted, and a fifo planted under a data-file name must not block. The fallback adds O_NOFOLLOW to an already resolved path, so O_PATH is fine there too. I pull the stat-to-stamp conversion out into a helper so `StampOf` and the new function share it. I also factor the basename split out of `OpenRegularInItsFolder` into `NameOf`, since several functions need it now.

To name refused files, I check whether an entry is itself a symlink using `fstatat` with AT_SYMLINK_NOFOLLOW. If it is, I try the confined O_PATH open. Success means the link stays inside the folder and is fine. EXDEV means it leads out. ELOOP means it loops, and I count that as refused too. Anything else, such as a dangling link, is simply a missing file and not worth a warning.

The folder scan uses a dup of the folder handle for `fdopendir`, because closedir takes ownership of that descriptor while I still need the original for `fstatat`. I skip entries whose d_type is neither DT_LNK nor DT_UNKNOWN. I filter names with the caller's predicate, treat an empty folder path as ".", and sort the result for a stable message.

Around this, callers need to switch over. Mark files should read with `ReadRegularFileInItsFolder` and stamp with `StampInItsFolder`. `ChangedOnDisk` should compare against the same stamp. The own plan loader should refuse a leaving link only for the data-folder copy, not for a path named on the command line. The header needs the new declarations and `<functional>`. The app layer needs a predicate for data file names and a message builder. Other data files probably read through the plain path as well and still need a look.

Tests should pin down the following cases:
- A link to a file outside the folder is listed, its read fails, and its stamp is missing.
- A link to a file inside the folder is not listed, and it reads normally.
- A dangling link is not listed.
- A self-referencing loop is listed.
- Names the predicate rejects are never listed.
- The output is sorted.
- A fifo under a data name does not hang the stamp.
- Where feasible, the realpath fallback still sets EXDEV versus ENOENT correctly.